One machine cannot generate enough load for the largest tests. Today the command line always runs the whole test from a single process, so users are capped at the per-process maximum. There is also no way to start several copies together, or to combine their results afterwards. I want to split a test into K segments that run on separate machines, for example as a Kubernetes Indexed Job. Each segment fires its share of the users, and all segments start at an agreed wall-clock time. A later command merges the segments' JSON results into one report, with limits checked as usual. Mistakes on the command line should be refused clearly.

Today `resolvejob` turns the parsed options straight into a single test. It reads an optional settings file, then the URLs, then `--users` clamped between `kMinUsers` and `kMaxUsers`, then runs, wait, ramp and the rest. `--key-offset` is bounded by `INT64_MAX - kMaxUsers`, so that adding a user number can never overflow. Nothing in this file knows about segments, a scheduled start, or merging result files. The option structs now have `segment`, `segments`, `startat` and `merge`, and the job has matching fields. This resolver is where those fields get checked and filled.

Merging is a different kind of job from running a test, so I branch on it first. If `o.merge` is non-empty, I handle it in its own helper and return before any test settings are read. I want test options given alongside `--merge` to fail loudly rather than be silently ignored, because the segments that produced the files already fixed those settings. A table of option names against "was it given" lets me loop once and name the offending option in the message. The URL, users, runs, auth, post, cookies, timeout and the three segment options all go in that table. Output and limit options stay allowed, so I reuse `takeoutputs` and `takelimits`. The limit check is now exported from the runner so the merge path can use it. Each merge path goes through `resultfiles`, which probably expands directories into their .json files. That function fills both `job.json` and `job.merge`, and its problem text is reported under `--merge`. `quiet` is carried across as well.

For a normal run, segment selection comes before anything that depends on the segment count. Giving both `--segment` and `--segments` is an error. `--segment I/K` goes through `parsesegment`. `--segments K` is parsed as an integer from 1 to `kMaxSegments`, and `segmentfromindex` combines it with `JOB_COMPLETION_INDEX` from the environment, which needs `<cstdlib>`. A missing or bad index is reported under `--segments`. With neither option, the `TSegmentChoice` defaults should leave the job at 1 of 1; I need to check those defaults. `--start-at` is parsed by `parsestarttime`, and a time already in the past is refused using `startinpast` against `epochmsnow()`. That check is worth doing here, since a segment started late would otherwise skew the whole test.

Because `--users` counts the whole test across every segment, its upper bound becomes `kMaxUsers * segments`, held as int64 so the product cannot overflow. The `--key-offset` range has to shrink by that same larger maximum. Otherwise offset plus a high user number could overflow in a segmented run. I considered keeping `--users` per segment instead. But the help text describes users as the whole test, and user k maps to segment ((k-1) mod K)+1. So the total is the natural count, and each segment still holds at most the usual number.

The runner needs to use the new fields: it sets the engine's segment, waits until `startat`, and derives a shared test id from the settings so that all segments carry the same id. The segment parser also gains an upper bound of `kMaxSegments`.

Tests should cover several cases. Both segment options together are refused. `--segments` without `JOB_COMPLETION_INDEX` fails, and with an index of 0 it maps to segment 1. `--users` accepts `kMaxUsers*K` but refuses one more. A key-offset near the new limit is handled correctly. A past `--start-at` is refused. Each test option combined with `--merge` is named in the error. A merge with a directory fills `job.merge`, and output options are still honoured there.